The command-line RTF converter only moves NQ documents between RTF, text and HTML. The text it writes is still the NQ glyph codes (shown as CP1252 characters), not real Bengali. There is also no way to make an NQ RTF from ordinary Unicode Bengali text. Users want two things: to get Unicode Bengali out of an NQ RTF as .txt or .html, and to turn a UTF-8 Bengali text file into an NQ RTF. Both should round-trip, and a pairing the tool cannot do should fail with a clear usage error instead of being silently accepted.

Today `main` takes exactly two arguments and turns away a first argument that starts with a dash. It picks the output format from the extension and calls `rtf_tool::convert`, which always loads RTF through `rtf::loadFile` and writes RTF, NQ plain text, or HTML. There is no Unicode path, even though the app's clipboard bridge already knows how to turn Unicode into NQ and NQ back into Unicode. That is the gap.

I plan to reuse the clipboard bridge rather than write a second mapping. There are two leading flags, `--unicode` and `--from-unicode`, kept in a `UnicodeMode` on `ConversionOptions`. For from-unicode, I read the input as UTF-8 and insert it through `clipboard::insertUnicodeAsNq` on a cursor into the document. Then the normal RTF save runs. For to-unicode, I write `documentToUnicodeText` plus a newline for .txt, or `toUnicodeDocument` with Noto Sans Bengali for .html. Reusing the bridge means paste, copy and the tool all agree on visual order and conjuncts.

There are edge cases. A text file's final newline, either LF or CRLF, must not open an empty paragraph, so I chop it before inserting. The flag has to be removed before the existing check on argument count and leading dash, so the usage check still catches a stray option. The flags only make sense in one direction each, so `--unicode` into .rtf and `--from-unicode` into anything other than .rtf both exit with code 2 and one shared message. The usage text gains the two new forms. An input that cannot be opened returns "cannot be read" with the error string, the same as the existing missing-input failure does.

In the tests, I add failures rows for both bad pairings, each checking exit code 2 and its part of the message. I also add a round trip: UTF-8 "আমি বোন কর্মী" goes to RTF. Converting that RTF to plain text must give the NQ visual-order bytes "Aim eban km\u00ca" followed by a newline, which pins down the reordering of pre-base vowel signs and the reph. Then `--unicode` on the same RTF must give back exactly the original words and a newline.